Several GUI tests split one story across separate cases, and each case builds its own window tree or top-level window from scratch. In the window-lifetime tests, broadcasting to descendants runs on a hidden tree, while destruction is only checked on a shallower visible tree. The capture tests do the same with the capture story. I want each story told once, in one test, on one live set of windows. Destruction should then be checked on the same visible, deeper tree that the broadcast just used, so that setup cost isn't repeated and neither half gets weaker.

Today WindowLife has two tests. DestroyGoesParentFirstThenDeepestFirst builds a visible Tree (top, a, a1, b), sends WM_CLOSE to top and checks the orders. WM_DESTROY goes top, a, a1, b. WM_NCDESTROY and the post-destroy markers go a1, a, b, top. It also checks that the first logged entry still carries TRUE as its wParam, that a1's m_hWnd is cleared, that the old top handle is no longer a window, and that sending to it returns 0. SendMessageToDescendantsReachesEveryDepth builds a hidden Tree(0), hangs a2 under a1 and broadcasts WM_USER twice. Each test pays for its own tree, and the two never look at the same windows.

I'll fold them into one test named for both behaviours. I'll build the tree with WS_VISIBLE, and I'll create a2 with WS_VISIBLE too. The destroy half depends on that: the check that WM_DESTROY's first entry says the window is still shown only means something if top is visible. I'll run the broadcast section as it is now, then close top. I'm not keeping two trees in one test because the point is to see destruction on the deeper tree the broadcast already proved reachable.

The delicate part is the log. The broadcast section leaves WM_USER entries behind, and log.front().wParam is meant to be top's WM_DESTROY. So I must clear tree.log right before WM_CLOSE, and capture topHandle at that point. The expected lists have to follow the tree as it stands after the broadcast section. The second broadcast reaches a, a2 and b, so I'll expect WM_DESTROY as top, a, a2, b. I'll expect WM_NCDESTROY and the post markers as a2, a, b, top, so the deepest window still goes first. The check for a cleared m_hWnd moves from a1 to a2, the local object that now holds the deepest window. a2 is declared after tree, so it is destroyed first when the test ends. Its HWND will already be gone by then, which probably needs a quick look at CLogWnd's destructor to make sure a dead handle is fine there. PumpMessages stays last so the widgets are actually released.

The Input fixture gets the same treatment. CapturedMouseReachesTheWindowWhereverItIs ends with the release, where the mouse goes back to top at (190, 140). CaptureEndsWithTheWindow then starts a new fixture only to set capture on view, check that SetCapture to top returns view as the previous holder, and destroy view. That sequence can run straight after the release in the same test, because capture is free again at that point. A short comment will mark where that part begins. The test name will say it covers both release and destruction.

Other test files are being regrouped the same way: dialog cases merged into the template test, frame enabling and routing merged, and app tests extended. So this fits a consistent style rather than standing as a one-off. Nothing outside the tests needs to change.

The merged tests must still pin down four things. The broadcast reaches every depth, including a2 under a1, in the order a, a1, a2, b, with wParam 7 delivered. Destruction is parent-first for WM_DESTROY and deepest-first for WM_NCDESTROY on the deeper visible tree. A destroyed handle is inert. Capture names its previous holder and ends when its window is destroyed.